The input-deck tests compare generated decks against hand-written ones, but in the small example project many pairs of columns in one record hold the same value. The right and left sidewalk widths are one such pair, the two joint widths another, and the unit weights and the moduli are others. If the writer took a value from the wrong column, or wrote it into a neighbour's place, today's tests would still pass. We want coverage in which every such value is distinct, so that a mix-up changes the deck and is caught.

The existing test SmallProjectMatchesTheHandWrittenDeck builds the small project, writes the deck and compares it with a hand-made file. Where two columns of a record carry equal numbers, that comparison is blind to swaps. The deck cannot tell right sidewalk from left, edge spacing from middle spacing, or the first unit weight from the second. That is the gap.

Rather than change the shared small project, which other tests depend on, I start a new TestProject from kSmallProject and append UPDATE statements. These set distinct values in 上构主跨横向信息, 上构材料信息, 荷载信息 and 预应力筋设计. The right sidewalk becomes 0.75 and the edge-middle spacing 1.85. The middle joint becomes 0.35, the precast unit weight 26 and the cast-in-place modulus 32500. The reduction factor becomes 0.95 and the crowd load 3.5. The bends per step become 3, friction 0.23 and the edge anchor spacing 0.28. I then compare against a new expected deck, distinct_values.dat, which I write by hand from small_tgirder.dat.

Some values follow from others. With unequal sidewalks the equal-sidewalk flag has to become 0. The right railing position becomes 0.25 + 1 + 0.75 + 7 = 9. All five girders are still computed, kinds 1,1,1,1,1, so I also check that computeBeamCount stays 5. I record these derivations in the test comment so that whoever reviews the data file can follow each number. The test pins down that every distinct value lands in its own field and in its own order: 1.9 before 1.85, joints 0.3 then 0.35, crowds before the sidewalk and railing loads, bends before the two layers, and 0.28 before the fixed 0.3 and 0.25.